The GL context implements entity display, refresh and notifications. The host's other calls into it are still missing:

- display settings such as open-edge mode, monochrome colour, background and the reference coordinate system;
- refinement and refaceting, and item statistics;
- pick-processor settings;
- section plane and stepped-section control;
- the database scene's transforms and hide/show state;
- drawing items into the front buffers or into a bitmap;
- item transformations, copies and extents.

A host that drives the display cannot change these settings or get answers back. Those calls should work, and each should give a sensible neutral answer wherever the modeler-based picking is still missing.

Today the context header declares the entity operations: FindDsItems, FindDsBody, GetMeshInterface and the show/hide entry points. It also declares the notification hooks and the refresh. Its top comment, however, still says the context shows nothing and does not pick. That comment is out of date, and the broader service surface the host expects has no declarations at all. GetMeshInterface also defers copies to "the copy items". Now that copies exist, a copy item of mode 0 or 1 should answer the interface of the body item it copies, and that needs saying.

Most of what is missing is thin forwarding: to the scene, its database scene, the light list, the sections and the pick processor. I plan to declare it here in two blocks and implement it in two new translation units, DsGlContextServices.cpp and DsGlContextItems.cpp. That keeps the entity and refresh files from growing further. Where the host expects a pick that really needs the modeler, I return a neutral answer for now: PickTrianglesFigures and DoPick give 0, OpenGLPickEdge gives false, PickClosest gives null. A few calls the host makes are deliberately no-ops, namely SealSection, the hatch calls and SetAutoHideMode. The header comment has to list what is still coming, so nobody mistakes these neutral answers for finished behaviour. UpdateThread also has to wait, because no edge item keeps a thread figure yet.

Several calls left the behaviour open, and a literal reading would hurt:

- **draw_to_bitmap.** It must draw each entity's display group into the view's record (the bitmap record in bitmap mode) before deleting it. Creating and deleting the groups without drawing would return an empty bitmap silently. The record is made current, the view is set up and cleared to the background first, and glFinish runs afterwards.
- **ExecuteToFrontBuffer.** It should restore the view context saved at phase 0 when it reaches phase 2, so a batch leaves the camera as it found it.
- **SetGeometry.** It builds the plane only while no plane exists.
- **GetRectangle.** It answers in CDsBox::GetRectangle's order: minimum x, maximum x, minimum y, maximum y.

The scene has to grow as well:

- **Open-edge widths.** SetOpenEdgesOnItems widens or narrows the edges of every body with faces, and SetDisplayModeFlag's case 14 calls it.
- **Front-buffer drawing.** A per-view DrawToFrontBuffers needs depth test and lighting off, the section clipping and palettes as a frame has them, then glFlush and the back buffer selected again.
- **Other additions.** The scene also needs CountStatistics, a monochrome colour it keeps for the host, and ResetFaceTransformations.
- **Lamps.** SetDrawLightFigures records lamps through the current core view. If another context's view is current, the lamps would land in that context's scene. So I make one of the owner's views current for the duration and restore the previous view afterwards.

The header needs forward declarations for the many new parameter types: BODY, the SPA vector types, CDsUidPath and the enums with an int underlying type.

For edge cases:

- null inputs do nothing: null faces, null view, null coefficient buffer;
- without a plane, the getters return false and leave their outputs unchanged;
- GetStatistics gives zeros when no statistics object exists, and GetItemsCount creates one;
- GetBox on an empty scene returns the empty box's corners;
- SetOpenEdgesMode must do nothing when flag 14 already matches, so that widths do not drift with repeated calls.

Tests should pin these down with pixels where possible:

- drawing a block to the front buffers lights front-buffer pixels without disturbing the current view;
- draw_to_bitmap leaves the bitmap non-empty, and background-only when there are no entities;
- toggling open-edge mode twice restores the edge widths;
- lamps land in the owning context's scene even when another context's view is current;
- transformations, copies and GetMeshInterface on a copy item behave as documented;
- the neutral pick answers stay neutral.